When a window that is already visible is maximized again under a window manager, its controls get laid out for the screen's free area. The window manager leaves the maximized window at its own size, so the layout no longer matches the real window. A visible window should keep a layout that fits its actual size. A window not yet shown on a bare X display with no window manager should still fill the screen.

Today mostraIngrandita calls setGeometry with the screen's availableGeometry before showMaximized whenever screen() returns a screen. That step is there for a bare X display, where nothing answers a maximize request and the window would stay small. When the window is already visible under a window manager, though, the manager keeps its maximized window at its own size and refuses the new geometry. Qt still lays the controls out for the size that was asked, so the layout and the real window disagree.

I don't want to drop the setGeometry call, because that breaks the bare-display case. Trying to detect whether a window manager is present seems harder than needed. The case that causes trouble is only the visible window, so I guard the call with !isVisible(). A window on screen is left to the window manager, and a window not yet shown still takes the free area first. The null check on screen() stays.

A test should pin down two things. A hidden window ends up at availableGeometry on Xvfb alone. A window that is already visible is not sent a new geometry. The bare QMainWindow baseline should also set availableGeometry before showing, so that on Xvfb it does a job of the same size as the program's windows.